The image survey's header is still tied to the old public API header and its `OptimizerSettings` type. That type mixes the internal run state (callbacks, report, image record table) with the exported C interface. The engine's internal modules should depend on a settings type meant for a single run, not on the public header. Comments that point to the public `OSSEL_*` codes also need to name the internal equivalents. The survey's behaviour and its status numbers must not change. What should change is only which header and types the declarations depend on.

Today the survey header includes ossel.h. It declares BuildImageRecordTable, RunImageSurvey and FreeImageRecordTable against `OptimizerSettings*`. ImageRecord completes a forward declaration made in ossel.h. Its comments describe sourceCompression as an `OSSEL_COMPRESSION_*` value and the survey status codes as the `OSSEL_*` result numbers. The implementation also carries private CallStatus/CallBegin/CallEnd/CallProgress helpers that reach into `settings->callbacks` by hand. The neighbouring passes (duplicate images, duplicate streams, catalog and page cleanup) include both ossel.h and settings.h for the same purpose. The cause is that the public header is doing double duty as the internal run context.

I am moving all of these to run_settings.h and `RunSettings`. That header now owns the forward declaration ImageRecord completes, so the comment has to name it. I considered keeping OptimizerSettings and only trimming includes. That would still leave every internal pass compiled against the exported header. The per-file callback wrappers would also stay duplicated, while ReportMessage in run_report.h already shows the shared pattern. So the survey implementation drops its anonymous-namespace wrappers and calls ReportStatus, ReportBegin, ReportEnd and ReportProgress. I expect those to keep the same "call only when present, else 0" semantics; I need to confirm that where they are defined. The JPEG 2000 check switches to kCompressionJpeg2000 from compression_codes.h, and the comments now say kCompression* and kResult*.

The numeric contract matters most. kSurveyOk = 0, kSurveyCancelled = 2, and the documented 3 and 7 must keep matching the kResult* values. The compression constants must keep the values sourceCompression already stores, or records will compare wrong. Also unchanged: a begin callback that asks to cancel still lets the pages be surveyed, and a failed table build still calls the end callback before returning 7.

Everything else that includes ossel.h for OptimizerSettings needs the same switch. In the image-class header, ImageClassSettings becomes ImageClassOptions. Tests should pin the survey return codes against the kResult* constants and the compression codes against their old numbers. They should also confirm that cancellation from status, begin and progress callbacks behaves as before, including with a null callbacks pointer.